On Windows, the toolkit cannot read a configuration file whose path has characters outside the ANSI code page, for example a program installed under a folder with CJK characters. Names inside the toolkit are UTF-8, so such files should open by their real Unicode name.

Today ReadConfigurationFile takes the path, copies it into a std::string and calls std::fopen on it. Names in the toolkit are UTF-8, and on Windows fopen reads narrow names in the ANSI code page. So a path with characters that code page cannot hold either fails to open, and ReadConfiguration falls back or silently reads nothing, or it reaches the wrong file. The Windows start code is also moving to wide calls for the current directory, system directory and command line, so the gap would remain only here. I don't want this file to know about Windows, so I'll let the caller pass in how a file gets opened. It will be a function pointer whose default, OpenByBytes, keeps the current fopen behaviour for platforms where names are bytes.

StartPlatform gets an OpenForReading member with the same default. ReadConfiguration passes it along for both the named file and the fallback from State.ConfigFileName. The Windows start fills it with a wide-name opener, which probably lives beside the shared FileExists and DirectoryExists helpers. A test should give ReadConfigurationFile a stub opener and check that it gets the exact path. It should also check that a null return gives false, and that callers who pass nothing still use fopen.